When the connection to the server drops while the player is typing, everything he was writing is lost. The console line is emptied, and an open dialog such as a letter vanishes with the game screen. When he reconnects he has to retype it all. A lost connection should keep what he typed: the console line in the next game, and a dialog's texts when the same dialog opens again, given back only once. Passwords must never be kept, and a logout the player asked for should keep nothing, as it does today.

Today ControlLeaveGame(Lost) treats a lost connection almost like a logout. It tears down the game screen through the screen services, closes the modal window the player had open, and queues MESSAGE_SELECT_CHARACTER. The dialog has to close either way, because its Ok would go to a server that is no longer there. The trouble is that the edit fields go with it and nothing remembers their contents. The console's input line is also rebuilt empty when the screen switches.

I will keep the texts at the moment of leaving, and only when Lost is true. For the console, the main window gets a way to remember its input line. ControlLeaveGame must call it before SwitchScreen(0), since after the switch the line is gone. For dialogs, the control state gathers the edit fields of each open modal window in tree order and stores their texts and carets. When a window opens, its fields are filled in again from that store. The store holds a few entries, newest first, and the limit is four. Each entry is removed once it has been given back.

The harder question is what counts as "the same dialog". Matching only the window's type would hand a half-written letter to Bo into a fresh letter to Xa. So the key is the window's kind, the caption and body type when it is a modal dialog frame, and the texts its fields started with. I considered tagging dialogs with an explicit identity, but every opener would need it. The start texts are already there and separate letters well enough.

There are several edge cases. Password fields and read-only fields are never stored. A kept record is also wiped on destruction so typed text does not linger in freed memory. A dialog whose texts still equal their start texts keeps nothing, not even a moved caret; otherwise every untouched dialog would fill the store. A dialog can sit behind another box, like the one shown while the server is silent. That case must keep its text too, which means walking every open modal window and not only the top one. I also need a way for tests to forget kept dialogs so they do not leak between cases.

The test here drives ControlLeaveGame both ways through the fake screen services. The fixture's fake has to log "KeepConsoleInput()" the way it logs "SwitchScreen(0)", which probably needs a look. The test's fields override update() so they lay out without skins, and a password field sits beside the letter field.

For both the lost and the logout cases, the test checks the following. The keep call appears exactly once when Lost is true and never on logout. It comes before the screen switch. No modal window remains, and only MESSAGE_SELECT_CHARACTER is queued. Another letter, "Dear Xa,", opens untouched. The "Dear Bo," letter comes back with its typed text and caret 9 only when the connection was lost, otherwise with caret 8. Its password field is empty. A third opening is plain again. After the loop, a letter hidden behind a second box keeps its text once HandleMessages runs. A letter whose text is unchanged except for its caret keeps nothing, so its caret is back at 8.